Reading an image list still goes through a leftover overload that reports failure as a bare bool and returns the paths and file size through output parameters. The header says it exists only for callers not yet moved. Move the last callers to the struct-returning reader so the overload can be dropped and one read path remains.

ImageCollection::LoadImageList calls the old ReadImageListFile(file, paths, &size). That overload only wraps the newer ReadImageListFile(file), which returns an ImageListContents. It moves paths out, copies fileSize, and collapses status into a bool. The header comment says it stays only for the collection's loader and a fuzz target. So I switch LoadImageList to take the struct, return false when list.status is not ok, read the size from list.fileSize, and pass list.paths to AddImages. Behaviour stays the same: the same failure check, and onProgress(0, size) still fires before adding. Reading the fields directly also avoids the moved-from intermediate.

The fuzz target FuzzImageList needs the same treatment. It should check fromFile.status.ok(), then compare fromFile.paths and fromFile.fileSize against the expected paths and input size. After that I delete the overload and its declaration and comment. A test should confirm that a missing file still makes LoadImageList return false, and that progress totals still equal the file size.